Back ends made by KEngine2 have no single, narrow way to reach the engine for the few things they need: the window handle, client size, current colour, GUI skin, and skin rendering. Back ends should depend on a small interface rather than the whole engine class. That keeps them decoupled and lets tests substitute their own host.

Today KEngine2 derives only from Block and makes its back end through engineFactory. The class has no stated contract for what a back end may ask of it. It does hold window, clientWidth and clientHeight. I want one abstract host interface that the back end is handed, so the back end sees only what it needs. I'm making KEngine2 inherit it alongside Block rather than building a separate adapter object, because the engine already owns all this state. WindowHandle, ClientWidth and ClientHeight can be inline overrides returning those members. CurrentColor, GuiSkin and RenderSkin need more engine logic, so they get out-of-line definitions in KEngine2.cpp.

In the headless build, with no real window, WindowHandle probably returns null, and back ends must tolerate that. Elsewhere I still need to write the BackEndHost header and check that the factory and the back ends take a host pointer instead of the engine itself. A test should pin down that a back end created by the factory gets a host reporting the engine's client size and window handle, and that RenderSkin calls reach the engine.